A page's kind is scattered through the code as bare numbers: 0 for a program, 1 for a unit, 2 for plain Pascal, and -1 for anything else. Readers must remember which number means what, and a slip goes unnoticed. The code should use named kinds instead. The stored values must stay the same.

In this file, DefaultExtension and SaveFilterFor both switch on an int kind with cases 0, 1 and 2. Those map to ".tpr", ".tun" and ".pas" and to the matching save filters. The default case gives an empty string or the previous filter. The same magic numbers also appear in KindFromPath, the file list icons, the runnable check and the page saving code. I'm putting a PageKind enum with an explicit qint16 base next to PageSlot in the page table header. Its values are Other = -1, Program = 0, Unit = 1 and Plain = 2, which are the numbers the recovery store writes, so existing data keeps working.

I'm choosing an unscoped enum inside a namespace over an enum class. That way the int parameters and the qint16 slot field still compare against the names without casts, and the function signatures here can stay int. The file then needs an include of the page table header. A test should check that each named kind still gives the same extension and filter, and that Other still hits the default case.